The download window tests start their folder pickers at the real home folder when no folder is remembered. That ties the tests to whatever exists on the machine and lets them touch the user's own home. The tests should give the same result on any machine and leave the real home alone.

Today initTestCase only points QSettings at a temporary settingsDir, stubs the serial port enumerator and installs the TraceCatcher. The home folder is left as it is. The pickers fall back to the home folder when they have no start, so the tests lean on the real HOME: its contents, whether it exists at all on a build machine, and anything a test might write there. I keep HOME inside the test, the same way the settings are already kept there. I add a second QTemporaryDir member, check it is valid, and set HOME to its path with qputenv and QFile::encodeName before anything reads it.

Changing the HOME variable is probably enough for Qt's home lookup on Unix, but it is still worth checking how the pickers find home on other platforms. The temporary dir is removed when the test object is destroyed. A test should show that a picker opened with no remembered folder starts at this temporary home.